The progress view test file does not match the layout the project's formatter produces, so every formatting pass reports changes to it and real edits get buried in whitespace noise. Its own header sits among the other includes instead of leading the file, the byte-size table is padded one column wider than the formatter wants, and the free-band cases pack several fields per line. I want the file to come out of the formatter unchanged, with every test, value and expectation kept exactly as it is.

Right now the file includes gtest first, then frmMain.h and progress_view.h together in one block. The usual convention, which the formatter probably enforces here, is that a test's own header comes first in a group of its own, so any missing include inside progress_view.h shows up at once instead of being hidden by headers pulled in earlier. So I move progress_view.h to the top, just under the opening comment, separate it with a blank line, and leave gtest and frmMain.h in their existing groups.

The two case tables are only a matter of layout. In SizesInBinaryUnits the first column has one space of padding more than the formatter's alignment gives, so each of its three rows loses a space after the first entry. The other columns keep their current alignment, and the pairs stay the same, including the Japanese "バイト" strings and the ~0ull case. In AreaIsTheTallestFreeBandAcrossTheControls, three Case entries are too long for one line and are currently broken at arbitrary points. The formatter puts each field of such an entry on its own line: the description, the control list, the width, the height and the expected rectangle. The short "no controls" entry still fits on one line and stays as it is. I don't hand-tune this into a different, arguably more readable layout, because the formatter would only undo it on its next pass.

Nothing about behaviour changes. The expected rectangles, the widths and heights, and the byte values must stay character for character the same, so the reshuffle doesn't quietly change what is tested. The check is that the tests still pass as they do now and that running the formatter over the file afterwards changes nothing. Other test files may have the same include-order problem and probably need a look as well.